Two ways of saving to the program's record files can leave data wrong without anyone noticing. When a record file is missing and is about to be replaced whole, it is first created empty so that it can be locked, so another program can briefly find an empty file under that name. Also, when a lock cannot be taken for a reason other than another program holding it, such as a share that keeps no locks, the write goes ahead unlocked. Saves should never leave an empty or half-written file under the name. Anything that cannot be locked should fail with a clear error and change nothing.

Today, when `LockForReplace` is called on a record file, it asks `RewriteLock` to create the file if it is missing. The constructor then opens it NewOnly, empty and private, and locks that. The destructor unlinks it again if it is still empty. In between, the name stands for an empty file that any other reader sees as a real, empty record file. Separately, `RecordLock` just returns when `fstat` fails, or when `flock` fails with anything other than EWOULDBLOCK or EINTR. The caller then writes as if locked, and a record could land on top of another program's.

A missing file has nothing to lock, so I want to stop creating it for the lock. I will add `PlaceNewFile` to the writing header. It writes the complete, synced copy through `StagedFile` and then `commitIfMissing`, which renames it into place only if no file of that name exists, in one step. If the file system rejects the no-replace rename, I plan to fall back to making a second link to the copy and then removing the temporary name. If a file appeared meanwhile, `commitIfMissing` returns false and keeps the copy, and the caller goes back to locking and replacing it like any existing file. That is why the header documents that the copy stays usable for a later `commit()`. `RewriteLock` then loses its create flag, `created()` and its destructor, and a `ReplaceLocked` helper probably carries that retry loop. A dangling symlink under the name needs care, since it is neither a lockable file nor a free name.

For locking, `RecordLock` should throw `FileError` with the system reason instead of returning, and the header comment should say that nothing is written unlocked. To test this without a lockless share, I will add a `Lock` value to `WriteStep`. Tests should check that a Lock fault throws and leaves the file byte for byte as it was. They should also check that `PlaceNewFile` returns false and writes nothing when the file exists, and that a missing record file is never visible empty.